Status reports and their load/append functions belong with the storage code, not the modem code. Delivery-state matching also belongs with messages rather than the modem. Tests and benchmarks that read kept status reports should use the storage-side names, so the modem layer stops owning on-disk report data.

In this fixture, Reports() returns the StatusReport vector read by LoadReports from the path given by store::ReportsPathBeside(inbox_). Both names are used unqualified, so they resolve in the modem test's namespace. The report type and its load/append functions now live in the store namespace. Delivery matching, LoadDeliveryStates and the state texts move from modem/delivery to messages/delivery_states. So the unqualified names here will probably stop resolving.

I qualify both as store::StatusReport and store::LoadReports instead of adding a using-declaration or a modem alias. An alias would keep the old ownership visible and blur where reports live, which is the point of the move. The body stays a dereference of the loaded result, so a failed load still behaves as before. The line gets long, so I wrap the function. Other callers, the delivery-reports test and the reports benchmark, need the same qualification. This file's includes probably need a look too. The existing tests already pin the behaviour: after receiving, Reports() lists the same kept reports.